A list's columns can run past the right edge of the list, leaving the last ones out of reach. This happens when the stored widths are pixels saved by a wider window, or when a column is dragged wider than the list. Columns should always fit inside the list. Only when the minimum widths together are wider than the list should a scroll bar appear. When the window widens again, the widths asked for should come back. A list should also be able to widen a column to fit its heading, or end the heading with "…" when there is not enough room.

Today computeColumnWidths turns the width specs into pixels. Pixel columns go straight into the fixed total, and the shared columns split what is left. Minimums and maximums are applied only to each result afterwards. So a pixel column that its minimum holds wider than asked leaves less room than the code counts, and the shares overrun. Pixel widths stored by a wider window are used as they are, and so is a column the user drags past the viewport. Nothing brings the sum back to the list's width. The user sees columns cut off at the right with no hint that more exist.

The first fix is small. I clamp each pixel column before adding it to the fixed total, so the shares see the real remainder. The main fix is a separate pure function, fitColumnWidths(widths, mins, total, keep). It takes the excess over the total out of the columns. Each column gives in proportion to its room above its minimum, not to its full width. A column already at its minimum cannot give anything, and scaling by width would push it under the minimum or waste the share it cannot give. The keep index is the column the user just dragged. The others give first, and the kept column gives only what they cannot. I use cumulative rounding so the excess is taken exactly and no stray pixel overruns. Simply letting the horizontal scroll bar appear is the lazy option, but it hides columns. I want scrolling only when the minimums alone exceed the list.

Edge cases matter here. If everything already fits, the widths are left unchanged. When no minimum is set, the room is the whole width and columns may shrink to nothing. When the minimums are wider than the list, every column stops at its minimum, the scroll bar shows, and scrolling to the end must reveal the last column's right edge. The trailing zero-width column has no room and is skipped. A drag that asks for viewport plus 100 should shrink the others to their minimums, give column 0 the rest, and show no scroll bar. A later relayout must keep what the drag gave, not undo it.

Fitting must not overwrite what was asked for. columnWidthsText still has to return "300,250,200,0" after the window shrinks and widens again, or saving would steadily shrink the stored widths. Widths that already fit, such as "100,60,80,0", come back unchanged.

Headings get a similar treatment. When a list asks for its headings to fit, a column narrower than its heading's sectionSizeHint widens to it. The shared columns give that room, so the list is filled but not overrun. A user who then drags it narrower keeps that width across relayouts until widths are set again. When even that cannot fit, the column shrinks and the heading shows its start followed by "…". That needs a header subclass drawing shownHeading instead of the raw text, and the fiche window test has to allow for the postcode column's heading width.

The tests I want pin down exact numbers for the fitting function. For example, 200,100,100,0 with minimums of 10, fitted to 340, gives 169,86,85,0, and a row shows that room, not width, sets the shares. The other tests cover shown lists at several window widths, the scroll-only-when-needed rule, the restore on widening, the heading fit and elision, and the drag case.